When an instrument sends a reply that cannot be decoded as an RPC answer, the link is marked lost and every later exchange on it fails. A whole reply that could not be decoded should leave the link usable, the way instrument-reported errors already do.

Today endExchange asks clnt_geterr for the status of a failed exchange. It marks the slot failed on any re_status other than RPC_SUCCESS. That treats a decode failure like RPC_CANTDECODERES the same as a dropped connection. It is not the same. The client has read the whole record, so the stream probably sits at a record boundary, and the next call can go ahead. Only a missing answer (RPC_TIMEDOUT), or a connection that broke while sending or receiving (RPC_CANTSEND, RPC_CANTRECV), really leaves the stream in an unknown state.

I could add decode statuses to an exclusion list. I would rather name the three statuses that mean the link is lost, so any other status leaves the link usable. The comment above endExchange needs the same update. The existing table test OnlyALostLinkFailsTheLaterExchanges should gain a "garbage" read case that expects the link to stay usable. The timeout, cut and error cases must keep their current outcomes.